The code that draws the game screen is full of bare numbers: where the talk and thought boxes sit and how tall they are, where portraits and text go, which pictures the gunman alternates between and how fast, when the fade's bands give way to the curtain, which tile codes are persons, and where the "T" marker goes. Nothing ties these to the layout rules they come from, or to the same numbers used elsewhere. Rewrite the drawing code in named terms so the layout can be read and checked, without changing a single pixel on screen.

The drawing code works, but each number means something that the code never says. boxtop returns 91 or 552 depending on whether py is past 300. The talk box spans 280 to 780 and the thought box 340 to 720, both from t down to t + 140. Portraits sit 5 below the box top with a white frame SPRITESIZE wide and 130 high. Text starts 30 below the top, wrapped at 20, at x 450 or 510. The gunman switches between bitmaparray[8] and bitmaparray[5] every 40 frames of an 80-frame cycle. The fade's middle is 90, there are 20 bands, tile codes above 3 are persons drawn from code - 3, and the marker square runs from 10 to 30 with its "T" at 17.

I will give these meanings names. The two boxes differ only in their horizontal layout, meaning the edges, the text column and the portrait columns, so one BoxPlace value for each (TALKBOX, THINKBOX) and a small box() helper can replace the two nearly identical rectfill calls. Inside conversationbox and thoughtbox, the vertical offsets (BOXHEIGHT, PORTRAITDOWN, TEXTDOWN) and TEXTWIDTH are shared. I will change portrait so it takes the box top and adds the offset itself, so callers stop writing t + 5. The constants go in engine/gamedraw.h rather than staying local, because other code, such as the story test that checks texts fit the boxes, probably wants the same text width, and the layout should be defined in one place.

Where a number is really an index, I will use the name that already exists: bitmaparray[DETECTIVE] instead of bitmaparray[0], and SUSPECT and SPRITEGUNMAN for the gunman's two pictures. The values these names hold in the enums still need a check, so that 0, 5 and 8 stay what they were. The tile test has two roles that share the number 3. One is the threshold above the exit codes, which I will write as code > TILEEXIT2. The other is the offset from tile code to sprite index, TILEACTOR. They are separate ideas even though both are 3 today, so they get separate names.

The fade needs care with its bounds. The band phase runs while fadecounter > 90, and the probability divisor is fadecounter - 89. That is exactly fadecounter - FADEMIDDLE + 1, which keeps it at least 2 within the branch, so rand() % never divides by zero. The fademiddle() call happens when fadecounter equals the middle. The curtain covers 1 through FADEMIDDLE inclusive, scaled by (SCREENH - 1) * fadecounter / FADEMIDDLE. I keep the band count of 20 as a local constant because nothing else uses it. The gunman cycle becomes 2 * GUNMANFRAMES, with the switch at GUNMANFRAMES, which keeps the 80/40 relationship as long as GUNMANFRAMES is 40. The marker uses MARKERLEFT for both corners of the square's top left, MARKERRIGHT for both of its bottom right, and MARKERTEXT for the letter, because the square is placed symmetrically.

The same cleanup is happening elsewhere. The lists of actor names copied across several tests become one shared actorname(). Start-up moves into one shared init() so the bench and the game do not each repeat it. This file is the drawing part of that work. I also need gamedraw.h to be the first include, so the header is checked to compile on its own.

The test I want is a pixel check. With the headless setup, it should draw talk boxes for the detective, an ordinary speaker and the gunman on both sides of the gunman's switch, a thought box, the marker, and frames at a few fade counters (well before the middle, at the middle, and in the curtain phase). The buffer should match exactly, because the whole point is that nothing on screen moves. It should also check both sides of the box split, py equal to BOXSPLIT and one above, so that the strict comparison keeps its meaning.